Writing the four body records for a pair does redundant work. Each record is formatted separately through a shared buffer, so a field that appears in all four lines is formatted again for every line, and the pair-data and scatter variants are built as separate calls. This happens for every pair on a hot path. I want each pair formatted once, with the four records read from that single pass. The output must stay byte-for-byte identical, including the scatter record being the pair-data record without its leading block number.

Right now `PairRecordWriter` holds one reused `kit::Record` and a private `appendValues`. Every call to `pairDataRecord` or `scatterRecord` takes the concentration, the observation, the model and, for the pair-data case, `NNOBS`, and rebuilds its line from the start. `writePairRecords` emits four lines, to BODY1, BODYY1, BODY2 and BODYY2, and the values the records have in common get formatted on each call. The returned view is only good until the next call, so a caller cannot keep two records at once. I think that is why they are produced one after another.

My plan is to split formatting from reading. A `set(obs, mod, NNOBS)` call formats the pair once into two fixed character arrays, one for `Concentration::Max` and one for the other concentration, and records a shared `length_`. The two record accessors turn into const views: the pair-data record is the full line, and the scatter record is the same line starting one character in. That works only if the block number sits in exactly one leading character, so I need to check that the column layout really gives it a one-character field. Otherwise the `data() + 1` offset is wrong. One shared length is only correct if both lines always come out the same width, so fields must be padded to fixed widths. I'm also adding `concentrationWidth_`, set in the constructor from `cph`, because Lillestrom concentrations run larger and need wider fields. The constructor therefore moves out of line. The 64-byte lines must be large enough for the widest layout, and I'd like a check on that. `FixedFormat.h` drops out of the header.

`writePairRecords` now calls `set` once and writes the four views. The existing parameterised test switches to `set` followed by the accessors, and it keeps pinning the exact pair-data text and the scatter record equal to `substr(1)`, for both cph settings and both concentrations.